Resolving table-of-contents options reads a named style file straight from the disk, so the style logic is tied to the filesystem. Callers, such as tests or runs that should not touch files, need to provide style file text themselves, or to say that no style files are available.

Right now resolve_toc_options falls back to read_style_file whenever the style is not predefined. That function opens the path, checks it is a regular file, enforces a size limit, and then parses the text with read_style_text. The disk I/O sits inside the toc module, so the function cannot be used without a real filesystem. I plan to pass an optional reader pointer, style_files, read the text through it, and then call read_style_text with the path as its name. That way errors still name the file and line. If the pointer is null, the call fails with "can't read the style file: no style files here" rather than quietly reaching for the disk. Predefined styles never need the reader, so the window defaults can pass nullptr.

The open, fstat, and size-bound code moves out of toc_style_file, and the disk reader probably takes it over. The symlink containment check in settings_for_page needs a new home too. The header comment has to describe the reader. site_settings and page_settings_request each carry a reader so pages that name a style can still resolve it, and every caller that may name a style file, tests included, must supply one. Tests should check that golden pages still come out the same through a disk reader, that predefined styles resolve with a null reader, and that a style file given with a null reader fails with the message naming the path.